Each test and benchmark harness that drives the plugin processor has its own copy of the code that sets a parameter from a plain value, along with its own host transport and message-loop waiting. These copies can drift apart. The harnesses should share one helper set so they all drive the processor the same way.

In this file, `Stage::set` looks up the parameter through `processor.apvts.getParameter`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The two benchmark harnesses have the same body, and so does the `Session` in the snapshot code. That makes four copies. The snapshot session also carries its own `HostTransport` play head and a `waitFor` pump loop. I want one shared place for all of these. A `plugin/ProcessorHost.h` header will provide `test::setParameter`, and `test::pumpUntil` will likely come from there too. The transport moves into `support/TestPlayHead.h`.

For this file the work is small. I include the new header and reduce `set` to a one-line forward to `test::setParameter (processor, id, value)`. The `test::` qualification resolves because this file already sits inside the project namespace, while the benchmarks spell out `zoral::test::`. The behaviour must stay the same: plain value converted, then set with the host notified. This file has no separate test to write. The existing tests that call `set` and check the processor's response will confirm the shared helper behaves the way the inline code did.